When setting up a new worksheet in the xlsx writer fails partway, whether the worksheet cannot be created or a later setup step throws, the writer keeps pointing rows at a stale or half-made sheet. Its sheet bookkeeping can also fall out of step with the workbook. Rows must never land on a sheet that was not fully set up, and the part numbering must stay correct.

Today `Sheet` assigns `sheet_` straight from `workbook_add_worksheet`. Only at the very end, after the column kinds, header work and format index calls, does it push the entry into `sheets_` and bump `parts_`. If creation fails, the assignment has already set `sheet_` to null before the `SheetError`, so a caller that carries on would add rows to a null sheet. If anything after creation throws, `sheet_` points at a sheet that has no `SheetRows` entry. Worse, the workbook already holds that worksheet but `parts_` was never incremented, so every later sheet's part name is off by one.

I'll clear `sheet_` first and create into a local. Then I'll register it in `sheets_` with its part number right away, since the workbook already counts it, and only then publish it as `sheet_`. If the `SheetRows` constructor throws, `sheet_` stays null. Bumping the counter early is better than rolling it back, because the worksheet can't be taken out of the workbook. `Add` and `Write` probably need a look to confirm they handle a null `sheet_`. A test should force a setup failure and check that later rows and part names still line up.